The converter can only write .png, .bmp and .ppm, and it only reads PCX and DCX files. People making textures for the game's editor need real PCX files: 8-bit paletted ones by default with a sensible palette, or 24-bit when asked. They also want to turn their other pictures into PCX, not just convert PCX out to something else. Converting should accept a .pcx output name. Too-large pictures should be refused with a clear message rather than producing a broken file. Batch runs should not slow down compared with today.

Right now `formatOf` knows only png, bmp and ppm. Any other output suffix gets the message that the name must end in .png, .bmp or .ppm. Input goes through `openPages`, which builds a `PcxPages` and reports a bad page table through `tellTable`. `write` encodes into memory and then calls `writeFileAtomically(out, encoded)`. That means a disk error comes back with its number and not as an encoder failure. `fail`, `openPages` and `load` all sit in the anonymous namespace. So a new command, such as the texture check for modders that I am adding next to this file, cannot reuse them to report errors or load a picture.

For PCX output I keep the shape `write` already has: encode everything first, then write the file in one piece. PCX becomes one more branch beside png. Before encoding I compare both sides with `kMaxPcxSide`, because a PCX header cannot hold a larger picture. If a side is too big I say so on stderr, give the limit, and return `kFailed`. The writer also refuses such images itself, but it only returns an empty array, and that would be misreported as out of memory.

The encoding goes in a small helper. With truecolour requested it writes 24-bit PCX straight from the image. Otherwise it reduces the image to 8-bit indexed according to the requested indexing, then writes 8-bit PCX. A null result from that reduction gives an empty array, and `write` reports it as `errc::OutOfMemory`, the same as the png path. These choices travel as a small options value passed down through `convertTo`, `convertOne`, `convertPage` and `write`. `thumbnail` always writes png, so it passes a default.

Input widens from `PcxPages` to a `Source` that has the same table/count/read face and probably reads ordinary pictures as well as PCX and DCX. `openPages` becomes `openSource`, moves out of the anonymous namespace, and keeps its "sound table or say why not" contract. Next to it I expose `loadPicture`, which opens the source, checks the page against `count()` with the same "no page N; it has M" message `convertOne` uses, and decodes. I also expose `writePicture`, which picks the format from the output name. `fail` moves up and out too. `thumbnail` becomes a call to `loadPicture`, which removes its own open-and-load steps. The folder expansion in the batch code also needs a switch to pick up other picture names, and its callers need checking.

`writeFileAtomically` now takes a flush argument. A single conversion, `writePicture` and `thumbnail` ask for `Flush::Now`. `convertTo`, which writes many pages of one DCX and runs under the batch runner, asks for `Flush::Later`, so it does not pay a sync on every file. I still need to confirm that the batch side makes that later flush happen before it reports success. The error text has to list .pcx, and the suffix check stays case-insensitive through `toLower`.

Tests should check that a .pcx name is accepted and that the refusal message names all four suffixes. A picture one pixel wider than `kMaxPcxSide` must fail with the size message and leave no file behind. An 8-bit write must read back through the decoder with the same indexes and palette. A 24-bit write must read back as the picture without alpha. Converting a page past the end through `loadPicture` must still give the "no page" message. Thumbnails must still come out as png.